On Windows the folder walk still goes down by path. It keeps each held folder's path and re-reads attributes by name before listing. So if a folder is renamed or swapped for a junction or link while the walk is under it, later steps act on whatever the path now leads to, not on the folder that was reached. POSIX already walks by descriptor and never uses the path again. I want Windows to match: a folder reached by the walk is listed and descended as that folder, even if it is moved meanwhile. A name that has become a link is refused in the same step that opens it.

Today on Windows, holdFolder only checks the start path with GetFileAttributesW and stores the path in HeldFolder. holdFolderIn joins the parent's stored path with the child name, inserting a backslash when needed. It then calls GetFileAttributesW on the result and refuses reparse points and non-folders. listHeld lists by calling listFolder on the stored path. Every step re-resolves a path, and the code admits the gap: a junction put at a name after the parent was listed is only refused when it is seen, not in the call that lists it. If the start folder is renamed mid-walk, later children are looked up under a path that no longer leads there.

The fix is to make HeldFolder on Windows carry a real handle, as POSIX carries a descriptor. The header's `handle` field is already an intptr_t, so I can store a HANDLE in it and drop the Windows-only `path` member. holdFolder opens the start with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I request list, read-attributes and synchronize access, with full sharing so the walk doesn't block renames or deletes by others. A link named by the user is followed there on purpose, because the user named it.

For children I want the equivalent of openat. Win32 has no relative open, but NtOpenFile with OBJECT_ATTRIBUTES whose RootDirectory is the parent handle gives exactly that, so I include winternl.h after windows.h. I pass FILE_DIRECTORY_FILE so a file at the name fails, and FILE_OPEN_REPARSE_POINT so the name itself is opened rather than its target. I also pass FILE_SYNCHRONOUS_IO_NONALERT because later handle-based queries need synchronous I/O. Since FILE_OPEN_REPARSE_POINT opens the reparse point rather than rejecting it, I then read FILE_BASIC_INFO and close and refuse the handle if it carries FILE_ATTRIBUTE_REPARSE_POINT. Failures are translated with RtlNtStatusToDosError. Not-found, path-not-found and ERROR_DIRECTORY (a file now) map to Hold::notAFolder; anything else becomes Hold::failed with the error. I must close the handle on every early exit.

listHeld can't call FindFirstFileW, which takes a path. GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo lists from the handle and restarts from the beginning, and FileIdBothDirectoryInfo continues from there. I use a 64 KiB buffer and follow NextEntryOffset until it is zero. I skip "." and "..", which FindFirstFileW also returned and the existing listFolder presumably filters. ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND ends the listing cleanly. Using the restart class on the first call matters if a folder is ever listed twice through the same handle. To keep the kind mapping identical between the path and handle listings, I pull the reparse/directory/file ternary into a small kindOfListed helper. The destructor has to CloseHandle when the handle isn't -1, instead of being defaulted.

Edge cases: an empty start path still means ".". Names come back as UTF-16 with an explicit length, not null-terminated, so I convert them with that length. UNICODE_STRING lengths are in bytes, and a path component is far below USHORT limits.

The test should pin down the behaviour itself. In it, a start folder with a, b and c, each holding x, is renamed just before the walk holds b, using the beforeHoldingIn hook. The walk must still report a/x, b/x and c/x with no errors. On Windows the rename may be refused because the folder is held open; the test ignores that error, and the result must be the same either way. The threeFolders helper needs to take a plain path so the test can nest the start inside a temp root. The header comment also drops the "on Windows it is the path" caveat.